Several desktop tests reach past the menus and call the form's handlers directly. The save test calls the "Salva" handler itself rather than triggering the menu entry a user would pick. The menu-opening check covers the options, the rules and the instructions, but not the review's limits or the results window. Nothing checks that the real platform layer passes a change of the speech service on to the window that watches it. The tests should go through the same menus and signals a user's actions go through, so that wiring mistakes show up as failures.

Today the save test calls `desk.form->menuSalva_Click()` and compares its return value with `message.isEmpty()`. That checks the handler's logic but skips the question of whether the "menuSalva" action is connected to it at all. The later menu test triggers the actions for "menuLezioni", "menuRegole" and "menuIstruzioni". A zero-delay timer inspects whichever modal window comes up. The options window (Form4) is closed directly, and every other window gets its Command1 button clicked. Form5 is then expected to have closed itself, and a window that stays open is reported as "left open". The `desktop()` test covers the beeps and the clock-seeded random draws, but not speech.

For saving, I'll trigger the action instead of calling the slot. An action's trigger returns nothing, so the comparison on the return value goes. That does not lose coverage: the check right after it still compares the action's enabled state with `!message.isEmpty()`, and that pins down whether the save succeeded. The surrounding rename of the folder, which makes saving fail, stays as it is.

For the menus, I'll add "menuLimiti" and "menuRisultati" and expect Form8 and Form6 after the first three. The current rule of clicking Command1 on every window that is not Form4 is risky for the new windows. It is not clear that they have a Command1, or what it would do there. So I'll reverse the rule: only Form5 gets its "Ritorno" button clicked, and every other window is simply closed. The "left open" marker then still tests only the one thing it should, that "Ritorno" closes the instructions. The "+" suffix for Form4 with Frame1 visible keeps telling the F2 options apart from the rules-only window. I'll also widen the comment above the loop to mention the limits and the results.

For speech, I'll find the QtSpeech object that the platform layer owns by looking up the unnamed child. I'll register a watcher through the platform's speech-watching call with a counter, emit `statusChanged` once, and expect the counter to be exactly 1. That catches both a missing connection and a doubled one. The comment on `desktop()` should then say that the layer also passes on speech service changes.